When a data-aware control refuses what the user typed, such as an impossible date in a grid cell or "12,5x" in a numeric edit, the refusal is reported but the input is not protected afterwards. In the grid, the refused text should stay in its cell editor and keep the focus. Leaving the row or the grid should neither save the row without that text nor show the message again. Focus should come back to the input. Escape should first undo the cell and then the record's change. A plain edit should likewise get the focus back after reporting once.

The grid test today stops once the wrong date is reported. It checks that one prompt mentions "kein gültiges Datum" and that the stored date is still 3 May 2026. Nothing checks what happens to the typed text, the focus or the record afterwards. The edit test shows the weak spot more clearly. After focus moves to `elsewhere` and the message appears, it calls `rate->setFocus()` by hand before deleting the stray character, so the test itself does not expect the edit to win the focus back. I want both tests to pin the new behaviour: the refused input holds the user's attention until it is corrected or undone.

In the grid case, the cell editor must still be the focus widget, a `QLineEdit` inside the grid, and its masked text must still read "31.02.2026". Pressing Down and then moving focus elsewhere must change nothing. Focus returns to that editor, the current index stays at row 0, column 1, the prompt count stays at one, `recNo` stays 0, and the dataset is still in Edit. The repeat-message check matters because the delegate's `setModelData` will run again whenever the editor is committed. The grid therefore needs to recognise text it has already refused and skip it. I also need `QCoreApplication::processEvents()` before checking the focus, because giving the focus back probably happens after the focus-out event, not during it.

Escape is the way out. The first Escape goes to the editor and should undo the cell. The second goes to the grid and should cancel the row, so the dataset ends in Browse. Once the record leaves editing, the grid has to drop its remembered refused text and close the editor. Otherwise the next required-field check in the same test would start from a stuck editor. The persons test covers the same two-step rule for plain edits: the first Escape restores only the field being edited, and the second undoes the record.

In the edit test I add the `processEvents` and the check that `rate` is the focus widget again. The manual `setFocus` goes away. I replace it with `rate->end(false)`, because the edit comes back with focus but I cannot count on where its cursor is. Backspace must delete the trailing "x", so the cursor must be at the end of the text. The rest stays as it is: the second prompt repeats the first, the state stays Edit, the text still reads "12,5x", and after the correction Post brings the record to Browse.